Number formatting is on a hot path: every count, speed and line score a run writes goes through the general decimal rounding in FormatFixed, or through printf-style %G conversion in FormatNumber. Almost all of these values are whole numbers or halves, whose digits are already exact, so the general path does work that changes nothing. Plain integers, and halves printed with one decimal, should be formatted directly and more cheaply. The output must stay exactly the same as today, including signs, negative zero and the switch to exponent notation.

Today FormatFixed sends every finite value through RoundedScaledDigits, builds a scaled digit string, then places the decimal point. FormatNumber handles NaN, the infinities and zero up front, then calls %G into a buffer and rewrites the exponent. Neither has a shortcut for the common case. A double that is whole and below 1e15 in magnitude converts to a long long exactly, so std::to_string already gives its final digits. I want one helper that returns the integer when the value is whole and inside that bound, and nothing otherwise. Writing the bound test as !(fabs < limit) also turns away NaN.

For decimals == 0, FormatFixed can print that integer directly. For decimals == 1, a value whose double is whole is a multiple of 0.5. Since value×2 is below 1e15, value×10 is below 5e15, which is under 2^53, so the tenths are exact. I split the magnitude into whole part and last digit and put the sign back from value < 0. That gives "-0.5" for -0.5, and "0.0" for negative zero. In FormatNumber the same helper goes after the zero check, so negative zero still prints "0".

Some points need a look before I rely on this. The %G precision in FormatNumber must not switch to exponent form below 1e15, or large integers would print differently. It is probably 15 or more, but I have to confirm it. I also need to check what the old decimals == 0 path printed for negative zero, because the shortcut prints "0". Tests should compare the shortcut against the general path for integers and halves near ±1e15, for negative halves and negative zero, and for non-halves such as 0.25 and 0.1, which must still take the rounding path.